The capture dialog and its tests still speak in placeholders. Sliders are called "value B/C/D" although they are plainly contrast, gain and sensitivity. Reader parameters appear as bare numbers (5, 0x80000005, 203, 205, 206, 207, 208), and one capture measure is just "measureB". Anyone reading a failing test has to decode these by hand. Please give the controls, the reader parameters and the test fields names that say what they are. Use the reader parameter names from the public reader interface, and bring the test namespace in line with the rest of the test support code. Behaviour must not change.

The capture dialog tests live in `ridgekit::testing_support`. They drive a `CaptureDialog` against a real or recording reader, and they do it through raw numbers. `option5()` reads parameter 0x80000005, and the initialisation test sets parameter 5. The fourth-value test primes `params[203]` and `params[205]`. The cancel test expects the call list to end with `{36, 5, 0}` and `{36, 206, 0}`. The capture-status test stores doubles under 207 and 208. Controls are referred to as `kValueBSlider`, `kValueCText`, `kValueDSlider` and so on, and the second measure is a field called `measureB`.

The dialog code already knows what these are. Its labels read "Contrast", "Gain" and "Sensitivity", and the fourth slider has "low" and "high" end labels. The placeholder names carry none of that, and neither do the numbers. I am renaming the control ids in the control namespace to `kContrast*`, `kGain*` and `kSensitivity*`. I am also replacing the dialog's private `kParam*` table with reader parameter names that belong to the reader interface: `ReaderParamGetOption5`, `ReaderParamSetOption5`, `ReaderParamHasSensitivity`, `ReaderParamGetSensitivity`, `ReaderParamSetSensitivity`, `ReaderParamCaptureMeasure` and `ReaderParamCaptureRating`. The test has to follow both renames, or it stops compiling.

I could keep local constants in the test that mirror the dialog's old `kParam*` values. That would leave two copies of the same numbers, free to drift apart. The names belong beside the reader's other public enums, such as `ReaderStatus`. The dialog, the Qt front end and the tests should all use that one source. For the same reason, I am only renaming the numeric control ids, not changing them. 3010, 9000 and 9001 stay as literals in the fourth-value test, because that loop checks the raw template ids.

The main risk is a silent change of value. The cancel test compares a recorded vector of `DialogCall` entries. It only keeps passing if the new names equal the old numbers. `ReaderParamSetOption5` must be 5, `ReaderParamSetSensitivity` 206, the getter 0x80000005, and the has and get sensitivity ids 203 and 205. Capture measure and rating must be 207 and 208. If any of these differ, the recording reader answers the wrong key. The dialog would then read defaults, and the tests would fail for reasons unrelated to naming, so I will check the enum values carefully. The dialog comment about "parameter 5" also needs rewording, since it now calls the option 5 setter by name.

The namespace moves from `testing_support` to `testsupport`. This probably matches what `FamilyDeviceFixture` and `RecordingDevice` use after the rename. I still need to confirm that and update both the opening and closing namespace lines. In the capture-status cases, `measureB` becomes `rating`, because it is what gets compared against `ui::kRatingThreshold`. Its uses in `rejectedCaptureText` and `captureText` follow. I am leaving the dialog's private members `valueB_`, `valueC_` and `valueD_` as they are, with comments pointing to the slider each one drives. Renaming those is a separate step.

The tests themselves should pin down the same behaviour as before, now readable. The sliders should get ranges 0–100, 0–100, 0–1 and 0–10 with their tick and page sizes. The contrast text should read "0", and the gain slider should sit at 0 while showing the gain. A reader reporting sensitivity should enable the labels but not the slider, with the slider at 7. Cancel should restore values through the exact call sequence, ending with the two option and sensitivity setters. If the suite passes unchanged in substance, the renames are faithful.